The renderer rebuilds a clip's version key every time it looks up a reader. It formats the path and file identity into a string on each call, several times per frame. A clip's file version is fixed once the clip exists, so the key should come from the clip itself, built once, and be reusable elsewhere.

Right now ProgramRenderer::versionOf formats a string from the clip's path plus the device, inode, size and modification time of its file's identity. readerFor calls it on every lookup that misses the last-clip shortcut, and so do update (for each segment with a clip), prepare, and the error path in render. The clip holds an opened file whose identity should not change for its lifetime. That makes the string a property of the Clip, and recomputing it is wasted work. It also keeps the notion of "this version of the file" private to the renderer.

I'll compute the string once in the Clip constructor, moving it out of the header so it can read m_file->identity(), and expose it through a const reference accessor. I'll keep the same format and fields so the reader map's keying is probably unchanged. versionOf goes away, and the comment on m_readers should describe the new key. I'm assuming m_description.path gives the same value clip.path() returned; that needs a look. A test should check that two clips of the same unchanged file share a key, and that a modified file gets a different one.